The menu only notices changes to status.json and other state files on its 3-second timer. So after the bridge writes something new, the menu and settings window can show stale information for a few seconds. The menu should update as soon as a state file changes, while still catching a status that ages with no change. Also, set-up scripts left in the state directory by a crashed run are never cleaned up and should be removed at launch.

Today applicationDidFinishLaunching claims the single instance, creates the status item, refreshes once and starts a repeating 3.0-second timer that calls refresh(). Nothing reacts to the files themselves changing, so the timer is the only trigger. I'll keep the timer, since staleness needs no file change. I'll add a StateWatcher on root() and shownEntries() whose callback posts a refresh to the main queue. The callback probably fires off the main thread, and bursts would queue many refreshes. So a shared atomic flag, refreshQueued_, is exchanged to true and only the first caller posts. The posted block clears the flag before refreshing, so any change after that point is either read by this refresh or queues the next one. Both closures hold only a weak_ptr to the flag, and the destructor resets watcher_ first, so nothing runs against a dying menu. The command-line watch session should get the same treatment.

Removing leftover .setup-*.sh scripts belongs after claimInstance succeeds. Only then can no other copy be mid-setup with a live script. Tests should pin that a burst of changes yields one refresh, and that stale scripts are gone after launch.